The disabled by-hand check that compares the fast F12.3 field with the general field on random floats pushes rows through only one formatter path: whichever one the machine picks. The slower paths go unchecked on machines that have AVX-512. Every available path should be checked against the single-cell output, and a mismatch should say which path produced it.

Right now the DISABLED_F12_3MatchesTheGeneralFieldOnRandomFloats test collects 1000 values into `row`, along with their single-cell text in `row_fast`. It then calls `format_f12_3_cells` once and compares the result with `row_fast`. That function dispatches to the fastest path the machine has, so on an AVX-512 machine the AVX2 and one-by-one paths are never compared against the single-cell text in this long random sweep. The header is gaining `CellsPath`, `has_cells_path` and `format_f12_3_cells_by` so tests can name a path directly.

I'll loop over kOneByOne, kAvx2 and kAvx512 and skip any path that `has_cells_path` rejects. Each path writes into the same `row_cells` buffer, which I resize once per row beforehand. Each failure message will carry the path as an int next to `k`. The shared `row_mismatches` cap of 10 stays as it is.